The Bakhmeteff backwater-curve window keeps its identity scattered. Its title is a literal inside the constructor, and its menu entry, example input values and user messages live elsewhere or nowhere. Give this window one declarative description, as its sibling windows now have, so it can be registered, populated and tested uniformly.

Right now crbak's constructor passes a hard-coded title string straight to VentanaPerfil. Nothing describes the window as data. The other remanso windows (crdirtra, crinte, crtrafij, crbresse) and several calculation windows now each carry a constinit DescripcionVentana with clase, fabrica, entrada, titulo, datos and mensajes. I'll give crbak the same kind of static kDescripcion and have the constructor read kDescripcion.titulo. That keeps the title in one place. The alternative is leaving the literal and copying it into a registry, but that duplicates the string.

The entry goes under "remanso" as "bakhmeteff", with "&Bakhmeteff" as the label. The "ordinario" example data differs from crdirtra and crinte: it has no n, and adds yn and yc. The messages are the shared perfil, ancho/talud and número-de-tramos texts, plus the Yreal = Yn warning. The header probably needs the kDescripcion declaration, and it needs a look. A test should check that the window title equals kDescripcion.titulo and that every datos key matches an existing input field.